The X11 ticker tests need to cover two situations the ticker will soon care about. The "uncovered" check today only pushes the window's backing store to the screen by hand. That is not what happens when a window over the panel goes away, where the X server clears the area and asks the program to show it again. Nothing tests the panel moving inside its window either. The ticker is about to keep a stretch of its line on the X server and show steps by copying from there. These are exactly the cases where that copy could go stale or land in the wrong place. The tests should show that after a real uncover, and after the panel moves within the window, the screen still matches a full repaint and most steps are still shown by a copy.

Today StepAndCompare runs the ticker steps. After each step it compares what the X server shows with a grab of the panel, and it counts the steps that caused no paint through Qt, using a small filter class that counts paint events on the panel. At the end it imitates an uncover by flushing the panel's rectangle from the top-level's backing store. That only proves the backing store holds the right pixels. It says nothing about how the ticker behaves when Qt is actually told that part of the window is exposed.

This matters more now. The ticker is changing to keep a stretch of the line on the X server and show a step as a server-side copy. The header gains a moveEvent and an eventFilter, probably to watch the window for exposes and the panel for moves. With that design the backing store and the server can disagree unless the ticker handles an expose. A hand-made flush bypasses the whole expose path, so I want the server itself to produce the expose. xcb_clear_area with exposures set to 1 over the panel's rectangle, in window coordinates from mapTo, does that. It blanks the area and sends an Expose, which Qt turns into a QEvent::Expose on the QWindow. After SyncWithDisplay I pump events with ProcessEventsUntil until at least one Expose has arrived, and only then compare OnScreen with FullRepaint. If the expose never comes, the EXPECT_TRUE reports it instead of letting a stale compare pass by luck.

To count exposes on the window I generalise the paint counter rather than write a second filter. It becomes EventCount: it takes any QObject and an event type, and StepAndCompare uses it with QEvent::Paint on the panel. The QWindow is a QObject, not a QWidget, which is why the constructor takes QObject. The uncover moves into its own Uncover helper so the new test and the existing ones share it. The message on the final expectation changes to say "uncovered".

The new test is CopiedStepsAfterThePanelMovesInTheWindow. The panel needs room to move without being clipped, so I shrink it by 20 pixels in width first. Then it moves right by 13 and back left by 6. A move alone, with no resize, is the case where Qt may shift the panel's pixels inside the backing store rather than send it a paint. If the ticker kept server-side state tied to the old position, the screen after the move would be wrong. So I check OnScreen against FullRepaint right after each move, before any step.

After each move, StepAndCompare(40) must still show the right picture at every step and survive an uncover. It must also report more than 30 copied steps. That requirement is what guards against a fix that simply gives up copying after a move and repaints everything. The first run before any move uses the same bound, for comparison. The text is Repeated(kOverhangs1252, 400), so glyphs whose ink reaches past their place are in play and the left-edge strip logic gets exercised across the moves.

Edge cases I keep in mind: an odd offset like 13 keeps the move from lining up with any regular spacing that could hide an error, and a move back left tests both directions. The int16/uint16 casts in xcb_clear_area are fine for a test window's size. Existing tests go through the new Uncover at the end of every StepAndCompare, so they gain the stronger check too, and they must still pass with it.